The maze helpers used by the actor and item tests have grown awkward. A maze has to be wrapped in an extra spec object, so even a one-row maze needs doubled braces, and door entries ride inside that same wrapper. Each test file declares its own alias for a list of rows, and the ghost tests use a separate maze helper of their own. I want one way to load a test maze: pass the rows directly, with the level number and door entries as optional trailing arguments. The eating and power-light tests should read that way and keep checking exactly what they check today.

Right now this test file defines its own local `Rows` alias for a vector of strings. Every `LoadedMaze` is built from a `MazeSpec`, which is why a single-row maze is written with doubled braces and why the door test passes its rows and its `"N 1000 0"` entry as two braced groups inside one argument. The sound fake is read through `started()` and made busy through `SetBusy(true)`.

The cause is the `MazeSpec` wrapper itself. It only bundles rows with door entries, but it makes every call site pay for it. In the shared header I am replacing it with a `Rows` alias in the `test` namespace. `LoadedMaze` will take the rows, then a level number that defaults to 1, then door entries that default to empty. `MazeWallText` gets the rows and the door entries, but no level number. The ghost tests will use `LoadedMaze` too, with a `WriteMonsterFile` method for the boss's file, instead of keeping their own helper. I considered keeping `MazeSpec` with an implicit conversion from rows. That would spare some edits, but the doubled braces would stay whenever doors are involved, and there would still be two ways to describe one thing.

Here, the edits are mostly mechanical. I switch to `using test::Rows`, drop the inner braces on the single-row mazes, and rewrite the door maze as `LoadedMaze({"# .d=#"}, 1, {"N 1000 0"})`. Since doors now come third, the level number has to be spelled out even though it is the default. I also need to check that a braced list of string literals still picks the initializer-list constructor of `Rows`. It should, because `std::vector<std::string>` prefers the initializer-list constructor when it is viable. Then a one-row maze is still one row, not something odd built from two `const char*` values.

The sound fake's readers change alongside. This file has to read `sounds.started` as a plain member and set `sounds.busy = true` directly, matching how the ghost tests now use `sounds_.started.size()`. I should confirm the fake really exposes those as public members. `Count` is probably still a method, since the ghost tests keep calling it. The player collision tests and any other users of `MazeSpec` or a local `Rows` alias need the same treatment, or the build breaks.

No expectation in these tests should move. The coin and pellet scores, the extra-life totals of 45 and 145, and the exact list of started sounds under the busy flag must all come out as before. So must the no-eat cases on floor, walls, door cells, stray codes and outside the level. The power-light test, which walks the player onto the pellet, should still power up on the same maze. If all of these pass unchanged, that shows the new constructor writes the same level files as the old spec did.